In the teachers' request window, a teacher sees his list of pupils but cannot tell which of those pupils' families have asked to meet him themselves. He then cannot judge whether his own request is still needed or whether it duplicates the parents' one. Each pupil row should say when that pupil's family asks this teacher for the same subject. Separately, building each pupil's list of partners' fixed slots scans every teacher's requests once per pupil, which is slow on large meetings.

For each teacher row, `MarqueDemandes` currently only checks the participant's own `rdv_dem` to set `demandee`, `priorite` and so on. Nothing looks at the other side, so the row has no way of knowing that the pupil's family has a request of its own. I mean to add a `demande_famille` flag to `LigneDemande`. It is computed only when `cote_` is `CoteDemandes::Professeurs`. I look up the pupil with `RechercheEleve(reunion_, ligne.partenaire)` and search its sorted `rdv_dem` with `RechercheDemande` using `Cle(id_, ligne.discipline)`. That is a keyed lookup, not another linear loop. A request from the family for a different subject must not count. A missing pupil leaves the flag false. The flag has to be reset on every pass, because it is assigned rather than only set. The display source then adds a short note after the name when the flag is true.

`ListeCreneauxPartenaires` runs classes × pupils × teachers × requests, so it is quadratic in practice. I want to turn it around. I index the pupils by id in an `unordered_map` once, then walk every teacher's requests a single time. I skip free or invalid slots before the lookup. Each pupil's list still comes out in teacher order, then request order, which matches what the old nested loop produced per pupil, so downstream consumers see identical contents.

A test should build a teacher whose pupil's family asks him for the same subject, plus another family asking for a different subject. It should check that only the second row, that pupil's, is flagged. It should also check that `demandee` stays false when the teacher has not made that request himself.